The JPEG encoder header is out of line with the project's formatting rules. Its top comment has a line that runs past the column limit, and the Encode declaration wraps even though it would fit on one line. The header should match what the formatter produces, so formatting checks pass and later diffs stay small.

The header comment describing the encoder breaks "Any part of the frame can be encoded (crop);" in a way that leaves that line over the column limit the project seems to use, which looks like roughly 120 columns judging by the other wrapped lines. The declaration of JpegEncoder::Encode does the opposite: it wraps its parameter list onto a second line although the whole signature fits on one. Neither of these matches what the formatter would produce. The fix is layout only. I re-wrap the comment so that "(crop)" starts the next line, and I join the Encode declaration onto a single line.

The signature itself stays exactly the same, including the default `why = nullptr`. Nothing about behaviour changes, so no new test is needed. The existing encoder tests should still build and pass unchanged. The other touched files are being formatted with the same tool, so I should probably run it over the whole tree and check that its output is stable.